The get, update and delete instance commands build a resource URL by pasting the instance ID from the listing straight into the path. An ID holding "/", "?", "#" or "%", or one that is empty, "." or "..", could make the request name a different resource. Such an ID must be escaped or refused before any request goes out.

Today GetInstance::Run, UpdateInstance::executeUpdate and DeleteInstance::Run each concatenate endpoint.value, "/v2/resource_instances/" and crn.ServiceInstance. The ID is text from the server's listing, so whatever bytes it carries end up in the path unchanged. I want one shared helper in the rest URL code that takes a single segment and returns it percent-escaped. curl is already used in this file, so curl_easy_escape fits: it keeps letters, digits and "-_.~" and turns every other byte into %XX. Escaping cannot fix "", "." or "..", because they stay the same after escaping and still name no resource of their own, so I refuse those with a UrlError. curl_easy_escape takes an int length, so I reject anything longer than INT_MAX before the cast. A null return means out of memory. The result is owned by a unique_ptr that frees it with curl_free.

Each of the three callers then returns its own translated failure message instead of sending a request. A test should check that "a/b?c#d%e" comes back fully escaped, that plain IDs with "-_.~" pass through unchanged, and that "", "." and ".." give errors.